When the postal barcode builds its display number from an address, full-width digits, letters and the ideographic space are folded to single-byte form using Shift-JIS codes fixed in the code. The label server already has strings that define these full-width forms, and the folding should follow them, so that what the barcode reads as a digit, letter or space is what the server means. The double-byte character scanning now private to this code is also needed by the new address matching, which should read characters the same way.

Today `Narrow` handles a two-byte character in two steps. It first checks fixed Shift-JIS ranges: lead byte 0x82 with trail 0x4F–0x58 for digits, 0x60–0x79 for capitals and 0x81–0x9A for small letters. Only then does it look in `kSigns`, and the ideographic space (0x81 0x40) is one entry in that table. `FoldToSingleByte` walks the text one character at a time with `CharacterAt`, which lives in the `displaynumber` namespace together with `IsLeadByte` and `IsTrailByte`. `AddressDisplayNumber` converts kanji numerals, folds the result, and then reads the digits.

The problem is that these ranges are a second copy of knowledge the label server already keeps in its strings. If the two ever disagree, an address that the server treats as holding a full-width digit will lose that digit from the display number. The fix is to have the caller pass in the full-width forms and let `Narrow` use them. `CBcdObj` loads the forms once when it is constructed and hands them through `Encode` to `AddressDisplayNumber`, then `FoldToSingleByte`, then `Narrow`. Because of that, all three functions need a forms parameter. `CodeFromAddress` and the single-argument `Encode` call them without one, so the header probably needs a default that matches the old Shift-JIS values. I still need to check that.

I will combine lead and trail into a single 16-bit code and test it against each range. There is one check shared by digits, capitals and small letters. A code matches only if it lies between first and last and its offset from first is less than 10 or 26. That size limit matters: if the server's last value is set too far out, the offset could otherwise carry the base character past '9' or 'z'. If first is greater than last, or the entries are zero because the strings are missing, nothing matches and the character is kept as it is. The space needs the same care. I am taking it out of `kSigns` so there is only one source for it, but then the ideographic space folds only when the forms supply it. A space value of zero can never match by accident, because every two-byte character starts with a lead byte of at least 0x81. The remaining signs stay in `kSigns` and the server does not provide them, so they stay fixed.

The lead and trail byte helpers and `CharacterAt` are moving into the `postal` namespace in a shared text unit. That unit also gets character-safe search helpers. `EncodePostal` needs those helpers to cut a merge value at 99 bytes without splitting a double-byte character. The address matching also needs them. Keeping a second copy here would likely collide in the unity batches, and the reason this namespace is named in the first place is to avoid such collisions. So this file will include the shared header and call `CharacterAt` unqualified from inside `postal`.

The fold loop stays as it is. Single bytes are not passed to `Narrow`. A lead byte without a valid trail byte is still taken as one character, so the digit after it is kept. Upper-casing still happens per character, so a trail byte is never treated as a letter.

Tests should check that default forms give the same results as before for full-width digits, both letter cases and the space. Custom ranges should fold according to their own bounds. A range whose last value goes past its size should map only the first 10 or 26 codes. Empty forms should leave full-width characters unchanged. Finally, a trail byte in the letter range should not be upper-cased, and a lone lead byte should not swallow the digit that follows it.